The shell view tests check that the Learn Adhan sheet opens its video link after the blessing cards, and opens nothing for a link that isn't http or https. Today they catch the link by registering process-wide http and https handlers with the desktop services. That reaches into a global OS-facing hook, needs a moc'd helper class, and if the handler is not honoured the test could open a real browser. I want these tests to catch the opened URL without touching the desktop's URL handling. Production behaviour must stay as it is.

Right now the fixture holds a small `BrowserCatcher` QObject with an `open` slot and points `QDesktopServices::setUrlHandler` at it for both "https" and "http" in `SetUp`. `TearDown` unsets both handlers. The learn-sheet tests then inspect `browser.urls`. This works only because `LearnAdhanController` calls `QDesktopServices::openUrl` by default and the desktop services route that call to the registered handler. The test depends on a process-wide desktop mechanism whose behaviour I'd rather not rely on for http and https. It also forces a Q_OBJECT class into the test file and the trailing `#include "ShellViewsTest.moc"`.

The controller already has a seam: `setOpener` swaps the `Opener` it calls. The test can't use it, though. The controller is created inside the QML view (`LearnAdhanView`), so the fixture never holds an instance before the view starts opening the link. With `cardMs: 40` that happens on its own timer. I could expose the controller through a context property or look it up after load, but either way I'd be racing the view or changing the QML just for tests. What I actually need is a default that applies to any controller constructed from now on.

So I'll add a static `LearnAdhanController::setDefaultOpener`, backed by a function-local static `Opener`. The constructor copies that default into `opener_` when it is set and otherwise falls back to the same `QDesktopServices::openUrl` lambda as today, so production is untouched. Passing null restores the desktop call. I'll note that in the header comment. The default is read once, at construction. That is the point: per-instance `setOpener` still overrides it, and the static has to be set before the view loads. `SetUp` already runs well before `load`, so the order holds.

The lambda in the fixture captures `this` and appends to a plain `QList<QUrl> opened`. It returns true, so the controller treats the open as a success and shows "Opened in your browser". Because it captures the fixture, `TearDown` must clear it with `setDefaultOpener(nullptr)`. Otherwise a later test, or any controller built afterwards, would call into a destroyed fixture. `root.reset()` runs first, so the view and its controller go away before the default is cleared. The static isn't guarded for concurrent access. That is fine for tests on the GUI thread, but it's worth remembering.

In the test file, `BrowserCatcher` goes, and so do the `QDesktopServices` include and the moc include, since no Q_OBJECT class remains. The three learn-sheet tests switch from `browser.urls` to `opened`. Their assertions otherwise stay as they are.

The tests should keep pinning down the same things through the new hook. Nothing is opened while the cards are still showing. Exactly one URL, equal to `LearnAdhanVideo::builtInURLString()`, is opened after the last advance, and the splash then hides. Cards advance and open the link on their own within the wait. A `javascript:` link opens nothing and shows `notWebAddressText()` in the status line. I should also check, probably with a quick search, that no other test still installs desktop URL handlers or expects the moc include.